The test suite has grown slow and repetitive. Several tests repeat what neighbouring tests already exercise: a dedicated asynchronous-download test repeats the shared download scenario with its own server, folder and signal wiring. A few small checks have been added to unrelated tests, or stand alone for one assertion each. I want this file trimmed so each behaviour is pinned once, in the test where it belongs. The download start/finish reporting for a good file and for a 404 must stay covered. The suite should become shorter and quicker to read without losing the checks that matter.

Right now there are two paths that drive an HttpDownloader in these tests. AsynchronousDownloadReportsStartAndEnd sets up its own test::HttpServer and QTemporaryDir, serves a 100000-byte song, and collects started and finished events into a QStringList. It then repeats the whole thing for a missing document to see a 404. Further down, the anonymous-namespace helper download() already wires finished and progress into an Outcome, and SizeLimitAndDeadlineEndDownloads uses it. So the same signal plumbing exists twice, and the standalone test spends a large transfer and a second setup on what the helper can already express.

My plan is to make the helper carry enough to replace the standalone test. Outcome gains a status field and a started flag. download() also connects HttpDownloader::started and records the status argument of finished, which the helper currently discards. With that, the first block of SizeLimitAndDeadlineEndDownloads can also assert that started fired, that the reported file is the expected path under the "file" folder, and that the file on disk holds 5000 bytes, which agrees with lastReceived. I'd add a second block on the same server that fetches /none.mp3 and expects ok to be false, started never to fire, status 404, and no file left at the reported path. I'm choosing this over keeping the event-list style because the list compares formatted strings. That is brittle and mixes several facts into one assertion, while separate fields fail with a clearer message.

Some things the old test checked won't carry over: isRunning() before and after, the return value of start(), lastStatus(), and the 100000-byte size. I'm dropping them knowingly. Whether isRunning and lastStatus are pinned elsewhere still needs a look before I settle on this, and if they aren't, I should think about whether that gap is acceptable.

There are two other small cuts. The unlimited TempRegister check at the end of TemporaryFileLimit adds twelve nonexistent names and counts them. It sits oddly inside a test about the limit, so I'm removing it. MissingArchiveThrows only asserts that ZipArchive and LhaArchive throw ArchiveError for a nonexistent path. It is a thin check, and I'm removing it as part of the trim; whether that behaviour is covered elsewhere probably deserves a quick check too.

Some edge cases need care in the new 404 block. It has to run before the existing QFile::remove of big.mp3 and the later blocks, so it doesn't disturb their state. It reuses the same "file" folder, which is fine because none.mp3 is distinct. The non-existence check relies on finished reporting a path. If o.file came back empty, QFileInfo::exists would pass trivially. So the assertion is only as strong as the path the downloader reports, and it's worth knowing that this block no longer compares against the exact expected filename. Each block builds a fresh HttpDownloader, so the connections made in download() don't accumulate.

Related test files are being tightened in the same way, by folding tests into neighbours and turning repeated expectations into tables. Nothing outside the tests should need to change, because the helper only consumes signals that HttpDownloader already emits. Afterwards the suite should show the good download starting, finishing with the right path and byte count, and the 404 finishing unsuccessfully without starting or leaving a file behind.